Colours for each kept column are looked up again on every row, though they rarely change between rows. I want the found colours and their write targets reused across rows, but rows must still pick up a changed colours table, another display queue, changed column formats or rebuilt targets.

Today `ApplyColors` follows `colours_` to `CQ` and calls `Find` for the (field, key) pair on every row. When colours are found, it calls `WriteColors`, which probably resolves the column's targets again each time. The keyed cache limits the table reads, but the per-row path still repeats the rest of the lookup work. For a kept column (field 1 to `kKeptColumns`) with key 0, I will keep a small per-field entry. It holds whether colours were found, the four values, and a pointer to the `ColumnTargets`. A cache hit then only assigns the integers.

That pointer points into `targets_`, which gets cleared. So the entry needs more than `CQ->Mark()`, `TREEQ->Identity()` and `TM->IndexGeneration()` as keys. I will add a counter that both `TargetsOf` and `ForgetTargets` bump whenever the targets are begun again, and key the entry on it too. The counter is better than reusing `targetsQueue_`, because `ForgetTargets` only zeroes that field. A lookup during `Find` may also rebuild the targets, so I will store the entry only if the counter still matches afterwards. A test should write a style into another queue between rows and check that the colours are found anew for the tree's queue and do not leak into the other one.